Several source files each carry their own private copy of the same small helpers: trimming blanks and control characters off both ends of a name, and lowering ASCII letters. The copies differ in small details of how they are written, and keeping them in line is a chore. Name matching and case-insensitive comparisons should rest on one shared definition, so that every archive search behaves the same way.

In this file, FindIn matches an entry name against search text. It trims both with a local TrimBlanks and, when IgnoreCase is set, lowers them with a local LowerAscii. One other file has the same pair, and others have one of the two. The collection archive uses TrimBytes, the reports code uses TrimBlanks, and the companion-file and unique-name code each have a LowerAscii in an anonymous namespace. The trimming variants compare against ' ' in one place and 0x20 in another, which is the same value. The lowering variants only touch A–Z. Since inifile.h already offers ini::Trim and ini::LowerAscii, I point every caller there and delete the local copies rather than add yet another shared header.

This only holds if ini::Trim strips every byte at or below 0x20 from both ends, and ini::LowerAscii maps only A–Z and leaves other bytes alone. I still need to check that in the inifile code. If it trims only spaces, or lowers by locale, then matches on names padded with tabs or NULs, or on Latin-1 names, would quietly change. In the reports file, TrimBlanks stays a public wrapper so its callers keep working. A test should cover FindIn with leading and trailing control bytes, a mixed-case search with IgnoreCase on and off, and an empty name that must never match.